When a poll key is started while the line is busy, its first frame waits for the line. Today the console polls for a free line every 20 ms even while otherwise idle. The frame should still go promptly once the line frees, without the console keeping a fast timer of its own.

Right now PollRepeater::Start marks a first frame pending when Tick finds the line busy, and arms firstFrameRetry_, a single-shot timer at kFirstFrameRetry (20 ms). RetryFirstFrames tries the pending keys and re-arms the timer while any still wait. So a console whose line stays busy, for example during a long transmission, wakes every 20 ms. I want the console to react to the events that actually free the line. In MainWindow::KeyingChanged, when keying drops and polls are running, I schedule LineMayBeFree on a zero-delay singleShot. That way it runs once the keyer has settled, not inside its signal where the line may still read as busy. The idle tick covers the other ways the line frees without keying ending: a file finishing, or the port coming back.

LineMayBeFree replaces RetryFirstFrames. It clears pending flags whose timers are no longer active. It sends at most one first frame, because that frame makes the line busy again, and the next pending one waits for that keying's end. It returns whether a frame went. OnIdleTick then skips its usual state handling because the poll shows its own state. The timer member, its constant and the stop in StopAll go away. A test should start two keys on a busy line, end the keying, and check that exactly one first frame goes after the event loop turns. The second should go after the next keying ends. A stopped key's pending flag should produce no frame.